The import tests still pick an exporter by translating the import target into an export kind with an ad-hoc conditional. They also read each exported column's fields as C-string names. The exporters and the record headers have moved: exporters are now looked up by archive, columns identify their fields by index into the record layout, and the record headers live under a shared records folder. The test that checks exported headers map back to every exported field needs to build and pass against that, while still checking the same thing.

Right now exportHeadersMatchEveryExportedField builds an Export::Kind from the Target with a three-way ternary and hands it to Export::exporter. For each column it loops over column.field and column.joinedField as const char pointers, skips the null ones, and finds the field's position by name. Exporters are now keyed by ArchiveId, and ImportFields gains archiveIdOf(Target), so the ternary can go. Keeping a local mapping would only duplicate one that now lives in ImportFields and could drift from it. The same swap happens in the file-based round-trip test and the benchmark.

Columns now carry integer field indices, and a negative joinedField means "none". So the skip test becomes field < 0 rather than a null check. To keep using fieldPosition, which matches by name, I turn the index back into a name with ImportFields::layoutOf(t).fieldName(field). That name then feeds both the lookup and the QVERIFY2 messages through qPrintable, so failures still say which field broke. I could compare indices directly against ImportFields' Field::index instead. But going through the name keeps the test checking the same path as before and leaves the helper unchanged.

The includes for ProductRecord, CustomerRecord and SupplierRecord now come from records/. The test should still pin down that every exported column, including the joined second field, is matched by matchHeaders back to exactly that column, for all three targets.